A speaker's name is read from an ASS/SSA event using the file's single Format field list. When a script has more than one Format line, or names the column "Actor" instead of "Name", the speaker comes out wrong or empty. It should come from the names the event was actually read under.

Right now speakerOf looks up "name" in keep.fileFields and splits the cue's source with AssSyntax::eventValues using that list's size. That treats the whole file as having one field order. A script with several Format lines breaks this, because events read under a later Format line are split and indexed by the wrong layout. SSA-style scripts that call the column "Actor" yield nothing, since only "name" is looked for. The reader now keeps the Format names each event was read under in cue->fields, and the writer already prefers them. So I use cue->fields, fall back to keep.fileFields when it is empty, look for "name" first and then "actor", and split by that list's size.

I keep the existing `name + 1 < values.size()` guard unchanged. Tests should cover two Format lines with different orders, an Actor column, and a cue whose fields list is empty.